The program only builds and runs on Linux. The checker's stack-depth guard reads the stack limit through POSIX getrlimit, and start-up and font choice assume a Linux desktop. We want it to build and behave properly on Windows too, with sensible Chinese interface fonts there, while Linux behaviour stays as it is.

Today stackRoomBytes in the checker includes sys/resource.h and calls getrlimit(RLIMIT_STACK). If the call fails or the limit is RLIM_INFINITY it returns 4 MiB, otherwise the smaller of 4 MiB and half the soft limit. Windows has neither the header nor the call, so this file alone blocks a Windows build. I'd rather ask a platform layer for the thread's stack size than scatter #ifdefs through the checker, since main, the command-line tool and the font code need the same kind of seam. The contract is simple: platform::threadStackBytes returns zero when the size is unknown or unlimited, which keeps today's 4 MiB fallback. Otherwise the checker takes the smaller of 4 MiB and half the stack. Because the variables change from rlim_t to std::size_t and std::uintptr_t, std::min needs an explicit template argument.

Other pieces move behind the same header. The D-Bus workaround in main becomes prepareProcess. Before check or help prints anything, the tool asks the platform layer for a console. The preferred Chinese fonts become a per-platform list: YaHei UI, YaHei and SimSun on Windows. The font test needs rows for each platform, and a deep-nesting check should still stop cleanly instead of overflowing, whichever branch supplies the stack size.